Decoding a large baseline JPEG in two parts is slower than it should be. The lower part cannot start at its own rows: it has to read through all of the upper part's compressed data first, so the second thread spends about half its time repeating work. Many of our pictures, including every one our own strip encoder writes, have restart markers, so the lower part could begin right at one. I want the lower part of such pictures to start at the restart marker nearest the middle. The pixels must be exactly those of a one-part decode. Damage anywhere, including a wrong or broken restart marker, must still be refused the same way whether the picture is decoded in one part or two.

Today this file holds both directions. DecodeJpeg reads the size with FastJpegHeader, then asks libjpeg for the header to learn whether the picture has several scans and how many rows an MCU row covers. For pictures of at least SplitDecodingPixels, or when Parts asks for it, it splits at SplitRow: half the height, rounded down to a multiple of RowsPerGroup. The lower part runs DecodeRows on its own thread and calls jpeg_skip_scanlines to reach the split. That still entropy-decodes every row above it and only skips making their pixels. The upper part decodes the rows above the split. Errors come back through setjmp/longjmp, and warnings count as failures too.

The cost sits in that skip. Without restart markers there is no other way in, because the entropy decoder's state at the split depends on everything before it. With restart markers, the decoder's state resets at each marker. A decoder can begin at the marker nearest the middle if it is handed the headers followed by the scan data from that marker on. Its markers have to be renumbered so they run from RST0 again, since that is what a fresh decoder expects. This is what the new test expects: the lower part starts at the nearest marker with its markers renumbered, for MCU-row intervals of 1, 2, 3 and 7. With those intervals the marker nearest the middle is often not exactly at half the height.

That work belongs with decoding, not with the TurboJPEG strip encoder. So I am taking the whole libjpeg side out of this file: TDecodeFailure, FailDecoding, DecoderMessage, TPartResult, DecodeRows, SplitDecodingPixels, SplitRow and DecodeJpeg. The jpeglib.h, cstddef, cstdio and csetjmp includes go with them, and what remains is encoding only. FastJpegHeader and HardwareThreads stay here, and the decoder probably still calls both, so I need to check they stay declared where it can reach them. ReadJpegMetadata was called from DecodeJpeg, so its home and declaration need a look too. I could have kept decoding here and bolted the marker search on. But that would leave one file mixing libjpeg's longjmp error handling with TurboJPEG encoding, which is harder to follow than keeping them apart.

The risky part is damage. Today the lower part reads all the data the upper part reads, so either one can name any damage. Once the lower part starts at a marker, it no longer sees the upper data. The upper part must then decode up to that marker and confirm the marker is really there with the expected number. Otherwise a broken stream before the split could pass unnoticed. A marker bumped to the next number, or turned into stuffed data by setting its second byte to zero, must fail in two parts exactly as libjpeg fails it in one. Pictures without markers, and progressive or multi-scan pictures, must keep the old behaviour: skipping through the data, or a single part.

There are edge cases in finding the marker. Scanning for 0xFF 0xD0 to 0xD7 must start after the scan header and respect byte stuffing. Any row count the lower part reports has to match the marker's real MCU row. The last MCU row may be partial, and for 4:2:0 colour an MCU row covers 16 rows.

The tests should pin this down. Two-part output must equal one-part output and TurboJPEG's output across grey and colour, odd sizes and several restart intervals. The damage test should run over four kinds of picture: grey or colour, each with or without restart markers every 2 MCU rows. Its damage should include truncations, 200 random bit flips, and each restart marker renumbered or stuffed. Every damaged picture must be refused alike in one or two parts.